The tests reach straight into Desk's internal window members: help, kiroku, editIndex, editSource, main, dummy and settei. Each test therefore depends on how Desk lays out its fields. We want Desk's windows to be private to Desk. The test suites (records view, editor input, worksheet window, desk flow) should still be able to inspect those windows, so the same checks keep passing without Desk exposing its internals.

Right now the records-view test reads desk.help to see whether the help window is showing. It takes the help window's parent and the text in its QTextBrowser, then hides it. After the btnHelp click it reads documentTitle. It then compares the help window's owner with desk.kiroku. All of this needs those members to be public. The other suites do the same with desk.main, desk.editIndex, desk.editSource, desk.dummy and desk.settei. That is the coupling I want to remove, so Desk can hold its windows privately.

I'll route test access through a single probe type with static accessors that take a Desk, for example DeskProbe::help(desk) and DeskProbe::kiroku(desk). Desk then grants that one type access, probably as a friend. Adding public getters to Desk would just move the exposure into the production interface. One test-only type keeps it narrow. It also means every suite has to switch over at the same time, including the fixtures that go through *f.desk. The shared helper helpText in the editor tests changes too.

The accessors must return the same raw pointers the fields held, so null checks like "help exists and is visible" behave exactly as before. The help window may not exist until F1 is pressed. Nothing the tests assert changes. Owner is still kiroku, the page still starts with 実行記録, and captions are still Japanese. A clean build plus the unchanged assertions passing is the check.